Joining files always re-encodes today. Even when every item already shares codecs and container, the join writes intermediate pieces to a work folder and then converts the joined result. That is slow and loses quality for no reason. Users want a stream-copy join, asked for with `--copy`, that writes each item, whole or only its chosen range, straight into the final file without re-encoding and without a work folder. The run should still report the joined length correctly, respect the overwrite prompt, and stop cleanly if a source cannot be opened.

Today `JoinRun::Start` resets the result state, sets the stage to Bridging, creates the work folder and starts bridging. Later, `convertJoinedFile` converts the joined file into `m_finalName` with the chosen scenario. Every join therefore pays for an intermediate pass and a full encode. For a copy join neither step is needed: the engine can take the sources, or slices of them, and write them straight into one output.

So when `m_settings.streamCopy` is set, `Start` skips Bridging and the work folder and goes directly to the Converting stage. Starting that stage probably ends in `convertJoinedFile`, so I branch there into a new `copyItems`. I prefer this to a separate stage because the job bookkeeping, the overwrite question and the progress view stay where the existing flow already expects them. `copyItems` mirrors the convert path. It calls `beginJob(N() + 1, output)`, skips the job if overwrite is declined, opens each item and stops the run via `haltOnOpenFailure` if an item will not open, collects one `CopyPiece` per row, then sets tags and starts the job with a copy-specific start text.

The details that matter are these. A piece gets a range only when `rangeAll` is "0" and `rangeStart` is non-empty; otherwise the whole file is copied. The counted length of a ranged piece is clamped between zero and what remains of the source after the start. The summed seconds go into both `m_joinedSeconds` and `lDurationSec` so that progress and the final report match. `CopyPieces` has to be assigned after all the opens, because opening a source clears it. `FillMissingStreams` stays off, as it does for conversion.

Elsewhere, the command line needs `--copy`, and the checker should reject it for a plain conversion and alongside `--scenario`. The settings need `streamCopy`, the engine needs `CopyPieces`, and `RunTexts` needs a start-copy message. Tests should check that a copy join creates no work folder, that the joined length is the sum of the whole lengths and the clamped range lengths, that declining overwrite skips the job, and that an unopenable item halts the run.